When a model with a small abundance scale is punched, the ABUNDANCE SCALE card loses it. The card carries three decimals in seven columns. A metal-poor star at [M/H] = -4 (0.0001) prints as 0.000 and is reported as unreadable. A scale of 0.0031623 is read back as 0.003, several per cent off, with no warning. Such a deck cannot be iterated again faithfully. Punched scales should read back within 0.5 per cent. Every deck that prints correctly today must stay byte for byte the same. A scale that cannot be given back should still be reported on standard error.

Today `punch_star` writes the abundance scale with a fixed F7.3 field behind "ABUNDANCE SCALE ". The numeric checks catch a nonzero value that prints as zero, a field of asterisks and a few other faults. So 0.0001 is named and counted in `run_outcome.unreadable_cards`, but the model is still effectively lost. Nothing compares the printed value with the true one. That lets 0.0031623 go out as 0.003, and the same goes for 0.0995 as 0.100, which is 0.503 per cent off. Three decimals are simply too coarse for scales well below one, and 1000.0 needs eight columns in fixed form.

I don't want to widen the field or switch every deck to an exponent form. Every deck punched so far has the three-decimal card, and those should not change by a byte. The field also stays seven columns, so the rest of the card keeps its place. My plan is an ordered list of seven-column forms: F7.3 first, then three significant digits with a one-digit exponent (1P,E7.2E1,0P, giving 1.00E-4 or 3.16E-3), then two digits with a two-digit exponent (1P,E7.1E2,0P, giving 1.0E-10). I print with each form in turn and take the first one that passes the existing field check with a read-back tolerance. If none passes, I fall back to F7.3 so that the check names the card as before. Because of this, the layout of `punch_star` has to be built from the chosen form instead of being one static layout.

The deck reader's scanner takes an exponent only behind a decimal point and only with E or a bare sign. That is why I use 1P scaling: the mantissa always carries a point. Both exponent forms also write the exponent with its sign. `field_fault` needs an extra argument to ask for the tolerance test. `deck_write` needs a way to mark the last number added as one that must read back within the tolerance, so the punched scale is checked the same way the chooser tested it.

Several edge cases need care. Zero stays "  0.000" and is not reported. Negative scales that fit in three decimals, such as -0.5, stay fixed. But -0.0031623 needs eight columns in either exponent form, so it falls back to " -0.003" and gets a "does not read back within 0.5 per cent" report. A scale of 3.16e-10 would need more digits than seven columns allow within tolerance, and 1e-38 hits the exponent limit, so both fall back and are reported as printing as zero. 1e38 gives asterisks and is reported as not fitting its field. 999.9994 should still print as 999.999.

The tests need to pin down several things. For a table of scales, I check the exact seven columns and the whole card. I check that the deck apart from that card is unchanged, and that a fixed field matches a plain "%7.3f" rendering. Every unreported case has to give an empty standard error and zero unreadable cards. Reported cases should carry the "card 5:" message and count one unreadable card. After reading back, xscale has to be within 0.5 per cent and the abundance changes intact. Punching again from the read-back deck, with `iter.iter` restored since the deck does not carry it, must give the same bytes.

I'll also add a program-level test. It runs a metal-poor model end to end, checks that 1.00E-4 is punched, iterates again from that deck, and checks that the listing shows XSCALE 0.000100 and the second punch has the same card. Finally, the header comments that describe the punched deck and its checks need updating to mention the exponent form and the new tolerance fault.